The results list of changes grows long quickly, and there is currently no way to narrow it. Users have to scroll through everything to find the changes to one folder, one kind of action, or one stretch of time. A box over the list should let them type part of a path or an action name, matched without regard to case, or a time range such as 14:00-15:30, and see only the matching lines. Lines that arrive later should obey the same filter. Hidden lines must stay in the list.

Right now this file only offers helpers that format result lines and pull parts out of them, such as ActionName and ResultFilePath. Nothing turns what a user types into a test for whether a line should be shown. I want one function that takes the typed text and returns a predicate over a line. The list box can then keep that predicate and apply it to existing lines and to new ones from Add, AddNote and SetLine. For blank or all-whitespace text it returns an empty function, which the list can read as "show everything" without calling anything per line.

The text has two meanings. If it contains a dash and both sides, once trimmed, parse as hh:mm or hh:mm:ss, it is a time range, compared against the first eight characters of each line, where the time stamp sits. An end given without seconds should cover its whole minute, so I add 59 seconds to it. The parser has to be strict: sscanf must report two or three fields, with no trailing character, the values must be in range, and the length must match the form, allowing a one-digit hour. If either side fails, or there is no dash, the text falls back to a plain substring match. That way paths containing dashes, and inputs like 25:00-26:00, still work as text. Lines without a leading time, such as notes, simply fail a range test. The case folding is ASCII only, which is probably enough for action names and most paths.

The form needs a line edit above the list with a short pause before filtering, so a long list is scanned once per pause and not on every key. The panel layout needs room for a control above the list. A test should cover substring and case matching, both range forms including the inclusive minute end, whitespace and empty input, bad times, lines added afterwards, and that Count still includes hidden lines.